The plug-in tests in this file only work on Linux. They load the built shared library by its POSIX name, libscpsrv.so, under SCP_TEST_BIN_DIR, and they go through dlopen and dlsym directly. On Windows, and under Wine in CI, the file does not even compile. Even if it did, the exported entry points would be called with the wrong calling convention. I want these lifecycle and plug-in tests to build and run on Windows as well as on POSIX, and to exercise the real exports the way a host does. When the load or a lookup fails, the failure should be readable.

Right now PluginTest keeps a raw void* handle and fills it in SetUpTestSuite with dlopen on SCP_TEST_BIN_DIR plus "/libscpsrv.so", using RTLD_NOW | RTLD_LOCAL. Fn<F> casts whatever dlsym returns, and both tests report a failed load by streaming dlerror() into the ASSERT_NE on lib. None of this exists on Windows: there is no <dlfcn.h>, the file name is scpsrv.dll, and dlerror has no equivalent. The function pointer types are also spelled as plain cdecl pointers such as int32_t (*)(const char*). On 32-bit Windows the exports like GETPROCEDURETYPE and READORDER are probably stdcall, which is presumably why SCP_STDCALL exists in the scp headers. Calling them through a cdecl pointer would corrupt the stack.

The project already has a platform layer in platform/platform.h, with plat::ModuleHandle, plat::LoadLibrary, plat::GetProcAddress, plat::FreeLibrary and plat::GetLastError. Another test already loads the plug-in through it, but it picks the file name with its own #ifdef _WIN32. I would rather not repeat that #ifdef here, and I don't want a local one either. Instead I'll put a helper in test_util.h, BuiltModulePath("scpsrv"), that builds the platform-appropriate path under the build directory. That other test can switch to it too, so the naming rule lives in one place.

Since dlerror is gone, I need another way to say why a load failed. I'll capture plat::GetLastError() right after the load attempt in SetUpTestSuite and keep it in a static loadError, zero on success. The error has to be read at that moment, because anything run later could overwrite it. Both tests then assert with the module path and that code, which tells someone on either platform which file was tried and what the system said.

For teardown, I'll call plat::FreeLibrary unconditionally and reset lib to nullptr. That relies on the layer accepting a null handle, which still needs a look. If it doesn't, I keep the guard. Fn should also check the lookup itself. Right now a missing export yields a null pointer that the test then calls, which is a crash rather than a failure. So I'll add EXPECT_NE(f, nullptr) naming the symbol before returning it. A missing export still dereferences null after that, but the failure message shows up first and names the culprit. A hard assert isn't possible from a helper that returns a value.

Every Fn instantiation gets its pointer type rewritten with SCP_STDCALL. That covers GETPROCEDURETYPE, ISVALIDFORMAT, SAVETESTRECORD, FETCHTEST, READORDER, SAVEDBREFERENCE, READTESTREFERENCE, READWORKLIST, LIBSTART and LIBSTOP. On POSIX the macro presumably expands to nothing, so nothing changes there. I'll drop <dlfcn.h> and include platform/platform.h and test_util.h.

What the tests pin down stays the same, now on both platforms. Without a service, the data exports return their failure values: 7 for GETPROCEDURETYPE and 0 for the rest, and nothing is logged. With LIBSTART, the placeholders answer 0, LIBSTOP ends the log, and the capture holds at least four lines starting with LIBSTART. The failure output gains the module path and the system error code.